The volume tests only ever treat an image as a plain file. The tool also labels block devices, and there it works from the device's own sector size. Nothing today checks what happens when that size is 512 bytes and the medium carries a stale anchor at that size beside the real 2048-byte layout. I want the table of cases to be able to run any row as if on a device with a given sector size. I also want one row covering that stale-anchor situation, so that a wrong pick of block size is caught rather than shipped.

Today `run_pass` takes an optional sync function. When it gets `nullptr`, the session keeps its default sync. The test body passes `failing_sync` only when a row's `good_syncs` is zero or more. `failing_sync` flushes and then succeeds while the global counter, which starts at 0, is still positive before its decrement. Nothing on the session says which sector size a device would report, so every pass, whether read-only, relabel or re-read, runs the image as an ordinary file.

The gap is the device path. On a 512-byte device, 512 is presumably tried before 2048. A medium that was once laid out at 512 and later rewritten at 2048 can keep an anchor that looks valid at 512-byte sector 256. If the tool takes it, it would relabel the wrong structures. The row I want builds a 257-block image with a good anchor copied to block 0. It gives the end block's anchor a tag location of 0, so that it no longer matches its own place. It then writes the first 512 bytes of that block at byte 256×512, built through an `Image` with `block = 512` and its location set to 256. That stale anchor has no end anchor of its own at 512, so the tool should fall back to 2048 and the block-0 anchor. The expected outcome is `kDone`, an empty label and exactly `kSequences` written.

To carry the size, I could add a third optional parameter beside the sync pointer. That would give `run_pass` two defaults that callers have to line up. Instead I make the sync always counted. A count of -1 means it never fails. I then pass the device size explicitly on every call, with 0 standing for a file, and set it on the session as a device's own value would be set. The counter moves above `run_pass` and starts at -1. Each call site then states the device. The read pass, the relabel pass and the re-read of the result all use the row's device, so a row is judged consistently.

An edge case is leftover counter state. The read pass runs before `good_syncs` is set for the row, so it sees whatever the previous row left. After a failure the counter has dropped to -1, which means it never fails again. A row that used fewer syncs than it allowed could leave a positive count. Read-only passes write nothing, so they probably never sync, but that is worth a look. Re-reading after relabel has the same question.

`Case` gains a device field defaulting to 0. Existing rows keep file behaviour without edits. The new row has to spell out `media` as empty and `good_syncs` as -1 to reach it. The session must actually have a device sector size field that the volume code consults, and that still needs checking on the library side. A small tidy in `unexpected_changes` joins the two pointer declarations without changing behaviour.

The test should pin down the following. On a 512-byte device, the stale 512 anchor is rejected and the 2048 layout is used. Only the descriptor sequences change. Read-only mode leaves the image byte-identical. No unexpected changes appear. Because the row's label is empty, the re-read check is skipped, which is fine since the point here is which layout gets written.